The helpers that connect the gap table and the Pointage page to the Historiques tab reach straight into that tab's internal widgets. These include its focus spin edit, its "Tirage" button, its string grid and the page stack. Every layout change or rename inside the tab can therefore break them. The keypad-divide shortcut in the Historiques table and the focused-draw updates to Pointage should keep working as before. They should rely on a narrow navigation interface that the tab offers, not on its child widgets.

Right now the main form builds GapHistoryLink from the Historiques tab, the page QTabWidget and the session's history study. It connects the tab's RxSpinEditTFocus spin edit directly to PointagePage::HistoryFocusChanged. PointageJumps is worse. It takes the "Tirage" BitBtnWithColor40 button and searches that button's parent for a box layout so it can insert the HversG button beside it. It also installs an event filter on AdvStringGrid3 to catch the keypad slash key. All of this depends on the tab's internal widget tree. The tab is also renaming its members, for example m_title becomes m_titleLabel and m_group becomes m_listingGroup. That is a sign its insides are not meant to be reached from outside.

I'm moving both helpers onto a HistoryNavigation interface. PointageJumps creates its button with no parent and passes it to AddBesideTirage. It reads the focused draw through FocusedDraw. Its eventFilter goes away. The keypad shortcut then needs another route, so the tab emits ChartKeyPressed and the form forwards that signal to PointageJumps::HversGClicked. A signal-to-signal connect means the forwarding needs no lambda. GapHistoryLink now takes the tab as a HistoryNavigation plus m_services, not the pages and the study. I still need to check what it reaches through the services for page switching and the study. The tab has to expose FocusedDrawChanged, and it replaces the spin edit's Changed in the form's connect.

Some details need a look. ChartKeyPressed must fire only for the keypad divide key on the table, and the tab should consume that event as the filter did. FocusedDrawChanged must carry the same value SpinEdit::Changed carried. If the tab reports the draw in a different way, the signatures must still match. A test should press keypad-divide in the Historiques table and expect HversGClicked exactly once. A plain slash should not trigger it. The test should also check that HversG sits directly after "Tirage" in the same layout.